The topics index and per-topic pages can only be built from the full graph. Catch-up runs that already hold the graph in its compact form must convert it or reload graph.json to write them. Both outputs should be derivable straight from the compact graph, with the same text as from the full graph.

Today the derived-pages header declares topics_index_text and for_each_topic_page only for graph::Graph. The pages writers and the self-check also take only that type. A catch-up run that holds a graph::CompactGraph therefore has no way to produce topics/_index.md or the topic pages from it directly. I'll add CompactGraph overloads beside the existing ones and include graph/compact.h, so callers keep calling by the same names.

For the index text, the sorting and formatting can be shared through a template over the graph type. Only the per-topic edge counting differs. On the compact form, edges refer to numbered ids resolved through first_nodes(). An edge counts only when both ends exist, and a self-edge counts once. For pages, I'll build each topic's record lines in edge order without holding them all at once. Tests should pin that, for the same data, both forms give byte-identical index text and page text. They should cover self-edges, a missing end, duplicate topic ids, and a topic name with no page path.